Reading a large frame's nodes.json holds every record whole before any caller can drop the parts it ignores. Most of that memory is raw values such as fills and effects. Callers that need only part of each record should be able to shed the rest as each record is read, so peak memory stays low.

Today read_flat_nodes walks the array and reserves the vector from estimated_record_count. It then emplaces each record in full and returns the whole list. A caller that wants only ids, names and depths can trim only after every record, with all its fills and effects, is already in memory. I will add an optional std::function parameter, trim, defaulting to empty. It runs on each record right after json::detail::read_value succeeds, and only when that read succeeds, so that a half-read record is never handed to it. A callback is simpler than adding per-field skipping to the parser, and it leaves the output type unchanged. Because the default is empty, existing callers keep working.

In the same change, the huge-page hint moves out of this header's detail namespace into a shared support/memory.h. That lets the file reader use it too, and every caller that used types::detail, flatten among them, has to switch to it. The reserved nodes vector now gets the hint as well.

The test should check three things. Trim sees every record in document order. The trimmed result equals the full list once the same fields are reset. A parse failure still reports the reader's field name and position when trim is set.